Bring this file's layout in line with the project's formatter. A continuation line under a ternary is off by one column, and one condition runs past the line limit. Then a formatting check passes cleanly and real edits are not buried in whitespace noise.

This is formatting only, and it changes no behaviour. In the journal setup, the second branch of the ternary that picks between errno and pwriteFull is indented one column more than it should be. It should line up the way the formatter aligns it. In the loop over patched entries, the condition that checks flushRuleFor for FlushRule::WholeFileSystem and then both `among` lookups is too long for one line. I break it after the `&&` and put `!among(failed, dev)` on its own continuation line. The syncfs call, the synced and failed bookkeeping, and the fsync and renameat steps all stay exactly as they are.

The other files get the same treatment. A test's lambda is rewrapped, and a multi-variable `struct stat` declaration is split into one per line. That split is probably driven by a lint rule rather than the formatter. No new test is needed. The existing suite should pass unchanged, and the formatter run over this file should report no differences.